The desk's own code is written in PascalCase: its member functions (Load, ApplyQuote, CheckPending, PlaceOrder, Record, Tell, Symbol and so on), the helpers in desk_detail, the store calls and the model's time reader. The engine it wraps (Orders(), OpenPositions(), Item(), FormatPrice()) also uses PascalCase, so a reader cannot tell which calls belong to the desk and which to the engine. Rename the desk-side names to snake_case so the two layers are easy to tell apart. Behaviour, refusal codes and message text must not change. Callers of the public commands, for example load() and apply_quote(), will need updating.

Right now the pending-order half of the desk works like this. CheckPending looks up the account and rejects a bad order kind or an unknown held order. It then hands off to CheckEntry or CheckGuard, which chain CheckTradable, CheckLots, CheckHedging, CheckEntryPrice, CheckLevels, CheckMargin and CheckExpiry. Execution goes through ExecutePendingOrder, PlaceOrder, PlaceGuard and ApplyOrderChange, and TrackExpiry, UntrackExpiry and ExpireOrders maintain the expiry book. Every one of these names is PascalCase, and so are the engine calls made right next to them, such as account->Orders()->Item(...), held->OrderType() and position->Type_no(). Reading CheckEntryPrice, I can't tell at a glance whether Symbol(symbol_id) is ours or the engine's. The aim is to move everything the desk owns to snake_case and leave the engine's API exactly as it is.

This is a plain rename, so the work is to be thorough and to avoid accidental capture. The free helpers come into this file through using-declarations from desk_detail (lot_key, pip_of, refused, symbol_of, plus kNoQuoteYet, whose name I keep), so those declarations have to follow the renamed definitions. The file-local helpers IsEntryDirection and LevelName change too. model::ReadTime becomes model::read_time, which means the model header and its other callers change with it. The store's LoadState and KeepsHistory become load_state and keeps_history on the loading side. Header comments that mention DeferCommits, ApplyChange and RolloverDayFactor must use the new names so the documentation stays accurate.

The real risk is shadowing, because several member names now match local variable names. In execute_pending_order and place_order there is already a local const model::Order record, and the member Record becomes record. Inside those scopes I have to write this->record(...), or the call resolves to the variable. audit has the same problem: it declares auto symbol and initialises it from the member that is now symbol(), so that call becomes this->symbol(order.symbol), and the same applies in symbol_name. At the end of audit, record(model::AuditAdded{entry}) needs no qualification because no local named record exists there. In check_entry and check_guard the local is const int32_t symbol, but neither function calls the symbol() member while it is in scope. check_entry_price and check_levels take symbol_id, so symbol(symbol_id) resolves to the member. I'll check each of these sites carefully, since a mistake either fails to compile or silently binds to the wrong thing.

I'm not using this pass to rename engine-facing calls or shared formatting helpers such as KeyOf and NumberText. Those stay as they are so the scope is limited to desk-owned names. Wrapping the engine to hide its casing is also out, because it would add code and change nothing a user sees.

Edge cases are about behaviour staying the same. Every string returned by check_entry_price, check_levels, check_expiry and check_guard must stay identical. That includes the "must lie at or below" wording, the pip-offset text and "The expiry must read dd/mm/yyyy hh:nn:ss". The OrderCode values must also be unchanged: kBadOrderType, kUnknownOrder, kTooNearThePrice, kNoLevels and kBadExpiry. The public commands are renamed as well (load, apply_quote, and the rest declared on Desk), so hosts and tests that call them need updating, and the other desk source files, for loading and queries, have to be renamed in the same pass.

For tests, the existing suite should pass once the call sites use the new names. Beyond that, a test should place, change and delete both an entry order and a stop-loss/take-profit order and assert the exact outcome text and codes. It should also let an entry order expire and check that the "expired at" log line still appears. These pin the record and symbol shadowing sites, which are the only places where the rename could change what runs.